The launch-channel header lives under core, but what it carries is what a launch's screens share with the component, and nearly all of its users are UI-kit screens, controllers and their tests. Move it into ui-kit so the layering reflects who owns it. Keep behaviour unchanged.

Today this file, a cart details test, pulls in zidedova/core/LaunchChannels.h alongside the other core and ui-kit headers. The same holds across the project: address screens, saved cards, loyalty, QR, the entry checks, the bench and several test fixtures all include it from core. The host-facing header's comment also says the shared launch state lives in core/LaunchChannels.h. The channels serve the screens, though, so core is the wrong home. I am moving the header to ui-kit, and its own source file now includes it from there.

This is a path move only, so I am not adding a forwarding header under core. A stub would leave two spellings in circulation. Instead I repoint every include and keep each list alphabetical, which puts the ui-kit include after ChoosePaymentMethodHeader here. I also update the comment. The build, plus a grep showing no remaining core/LaunchChannels.h references, is the real check. The existing tests should pass unchanged.